A project whose description was read from a file can be accepted in the description dialog and saved, even when the saved file would be larger than the reader accepts. Such a file can never be opened again. When the description is too long to reopen, pressing OK should refuse with a message and keep the dialog open. The user then shortens the description, and the project stays as it was until then.

Today frmKORADesc::done only checks whether the dialog was unloaded. If it was accepted, it copies the title and description into the project and closes. Nothing compares the resulting file size with MaxTextFileBytes. A description read from a file may pass the reader but save larger. The CLI test's Latin-1 text is an example: it becomes UTF-8 on saving. I'm adding ProjectFileFits to the project-file code and an early return to FileSave, and the dialog should use the same check on OK. In done, while accepted, I build a copy of m_project with the edited title and the description taken from the editor, and ask whether it fits. If it doesn't, I show ProjectTooLargeMessage, clear m_accepted and m_nextForm, and return before m_unloaded is set. That way the dialog stays usable and nothing is written into the project. Checking a copy matters because the user may simply cancel afterwards.

The dialog test should fill the description past the limit with multibyte euro signs, press Command2, and expect four things. The dialog is still visible, exactly one message text appears, the title stays "Kept", and ProjectSaved is still true. Then setting "short" and pressing OK again should close the dialog and store the new description. The test file also needs projectfile.h for the message constant.